In the drainage pipe calculator, a very large diameter can still be typed or pasted into the diameter box that sits below the visible area, for example 1e308. The calculation then runs out of the range of numbers. The velocity and flow boxes, and in partial flow the intermediate boxes too, end up showing "Infinity" or partly overwritten results. Such a diameter should be refused with the usual diameter message, in both full and partial flow, and the window should stay exactly as it was.

Today `Command1_Click` parses `Text11` and refuses only when the text is not a number or is `<= 0`. Full flow then writes `Text4`, copies it with a leading zero into `Text1`, reads `Text1` back and writes the flow into `Text2`. Partial flow writes `Text7` and `Text10`, reads them back, writes the velocity, reads that back and writes the flow. Every step reads the box the step before wrote. So when the diameter drives velocity or flow past the range of doubles, the boxes fill one after another with whatever the formatter makes of an infinite value. Nothing stops this part-way, and the user sees garbage instead of a refusal.

A plain upper bound on the diameter would be arbitrary. Whether the result overflows depends on slope and roughness as well. What matters is whether every number actually shown is finite. `form18` already handles the same problem with a local `NumberTexts` helper. It forms each display string, notes whether any value was non-finite, and writes the boxes only after everything is formed. That helper now moves into `platform/input_check` as `ui::ResultTexts`, with `full`, `picture` and a `finite()` accessor. `form18` switches to it, and this form uses it too, rather than growing a third copy. The initial diameter test also goes through `ui::numberAllowed(..., NumberRule::positive)` so it matches the other windows' input checks. Whether that rule rejects non-finite input on its own still needs a look, but the result check covers overflow either way.

The tricky part is keeping the existing arithmetic. The flow must still be worked out from the velocity as displayed, and the partial velocity from the radius ratio as displayed. So instead of reading boxes back, I parse the strings I have just formed (`velocity`, `radiusRatio`, `wettedArea`, `shown`). They are the same texts that would have landed in the boxes, so the results do not change for normal inputs. Only after `texts.finite()` holds do I write `Text7`, `Text10`, `Text4`, `Text1` and `Text2`. Otherwise I refuse with `kNoDiameter` and the window's title, because the diameter is the input that took the numbers out of range.

For PVC-U in partial flow, `Text4` was never written before. I keep that: the rounded three-place string is still formed, but only written for other materials. Forming it for PVC-U costs nothing, because it comes from the same velocity value that the four-place picture checks anyway. A negative diameter must still be refused with the same message, as before. The concrete/HDPE filling-ratio check after the results stays where it is and runs only once the results are written.

Separately, `Form_Unload` currently walks `forms::loaded()` looking for another visible form and calls `app::showMainWindow()` if none is found. `Form0` now registers itself with `forms::setMainWindow(kName)` so that the window layer brings it back whenever the last visible window goes. That makes this loop redundant, so I drop it, keep resetting `Check1`, and shorten the comment. The existing `RainCheckFlagNeverLeavesTheScreenEmpty` test should keep passing. It checks that the main window is visible after the form goes.

The new test pastes out-of-range diameters into `Text11` and clicks `Command1`. It covers concrete and HDPE in full flow, concrete and cast iron in partial flow, and a negative diameter. For each case it checks that the only prompt is "请选择管径", that no result box shows "Infinity", and that none of the result boxes change.